The level chooser has a few rough spots. The notes column is sized for a diatonic octave, so a chromatic octave's notes can end in "…". Home and End typed in the filter field do not jump to the first and last level. A filter that matches nothing leaves an empty list with no word on why, which is confusing, especially for screen-reader users. And after a saved level is deleted, the selection jumps away from where it was. Each of these should behave sensibly, and the chooser's tests should cover them.

The chooser sizes the notes column once in its constructor. It measures the notes text of a diatonic C-major octave, adds " C♯" and a small margin, and anything longer is cut with "…". A chromatic level lists more names than that, so its notes do not always fit. I want the width to come from a whole chromatic octave in the names the list uses, so I'll move that sizing into its own fitNotesColumn step. In the test I can check that every level from DiatonicLevelGenerator().generateLevels() has a notesText advance, in the list's font metrics, narrower than the notes section.

For keys, the filter already hands ↑ and ↓ to the list. Home, End, Page Up and Page Down should work the same way, and the class comment should say so. With 144 built-in levels, the test expects End to select id 144 and Home to select id 1. For the empty result, I'll add a word-wrapped label between the filter and the list, hidden by default. It is updated after each setFilter call and says how the typed words were read: "f sharp dorian" should come back as "F♯, dorian". The same text should also become the filter field's accessible description, so a screen reader announces it. Clearing the filter hides the label again.

Deletion is the awkward part. Right now select takes an id and, if that id is gone, falls back to the first level the filter finds. I'll give it an optional near row. It searches outward from that row, trying near+distance before near−distance−1 so that the row after wins a tie. It skips headings and stops within rowCount. Only if that finds nothing does it fall back to the first level. The row checks have to switch from an optional to a −1 sentinel throughout.

There is a related change in the practice manager. When the deleted saved level was the current one, deleteLevel should go on to the built-in level with the same key, mode and chromatic flag over the entire octave, instead of the cursor default. The test asserts that the selection ends on the drill level, the neighbour of the deleted thirds row, and that the manager lands on C major, diatonic, entireOctave.